The WebDAV benchmark always runs the team server with file contents stored in PostgreSQL's chunk table. The team server can also keep contents in a plain folder through its --content-dir option, but today there is no way to measure that setup against Apache's WebDAV. I want a switch named --file-store on the benchmark that runs the same comparison with contents kept on disk. The report header should also say where contents lived, so the two kinds of run are not mixed up when figures are compared. Without the switch, the benchmark should behave as it does now.

Right now main parses a handful of options. --quick needs no value and ends in `continue`; every other option requires a following value, or `fail` reports that it lacks one. Then `build_world(world, options.pool, clientCounts.back())` starts the team server, and the header printf states the rounds, seconds, file counts and transfer size. Nothing in that path lets the content store be chosen, so every run measures the PostgreSQL chunk table.

I'll add a `fileStore` boolean to Options, defaulting to false, and parse --file-store the same way as --quick: a flag with no value, matched before the check for a missing value. For the folder I'll use `world.scratch / "contents"`. The scratch directory already gets removed by the cleanup guard, so the contents go with it and nothing is left behind. build_world gets a fourth argument, the content folder as a string, where an empty string means PostgreSQL. That signature change lives in team_world.h, and I still need to look at how the server launch there turns a non-empty path into --content-dir and whether it creates the folder first. An empty string keeps the default behaviour with no extra type. The alternative, an environment variable read inside team_world, would hide the choice from the command line and from the report. I'll also update the usage comment at the top, both the synopsis and the note on what --file-store does.

The header line gains "team contents in %s", filled with "a folder" or "PostgreSQL", so every saved result records its mode. To verify, a --quick run with --file-store should finish, print "a folder", and leave files under scratch/contents while it runs. A run without the flag should print "PostgreSQL" and otherwise produce the same output as before.